The main form's options page keeps both a folder tree view and its separate file-system model, and every caller has to convert between model indexes and path strings itself. The folder choice should instead be read and set as a plain path on the tree control, so this glue code stops being duplicated.

Today the form header declares ShellTreeView1 as a plain QTreeView and keeps a second member, ShellFolderModel, which is a QFileSystemModel. The options page already builds the tree as a TShellTreeView and copies its Model() into ShellFolderModel. ShellTreeView1Change asks the model for filePath(currentIndex()), converts it to std::string and appends "/". ReadContourSettings looks up an index for the folder and sets it only when it is valid. That is two places handling Qt indexes by hand, while the control it is all about already knows its own model.

I will type the member as TShellTreeView and drop ShellFolderModel, along with the forward declarations of QFileSystemModel and QTreeView. Callers then use Folder() and SetFolder(). One edge case: the old change handler added the trailing separator itself, but FillContourList now receives Folder() unchanged. I should confirm that Folder() returns the path with its separator, and that SetFolder ignores a path the model cannot resolve. The path dialog test reaches the model through ShellTreeView1->Model(), so it should keep passing. It pins down that the folder is current, selected and visible in the tree.